When any connection creates or drops an unrelated table, SQLite reconnects every virtual table on the other connections. Today that reconnect throws away each zv table's in-memory index, and the next query reloads it in full, even when only a small change needs catching up. Reconnects should keep the index and catch up from the log. There should also be a way to check this from SQL.

Right now each Table object owns its live index, its counters and its log position. When SQLite reconnects a virtual table after a schema change, a new Table is built and starts with nothing, so the next search does a full load. That cost comes from another connection's unrelated CREATE TABLE. My plan is to move this per-table state into a TableState held by a per-connection Registry. The Registry is keyed by schema and table name and is passed to the module as client data, so a reconnected Table picks up the existing state. I can't key on the name alone: a table dropped and then recreated under the same name must not inherit the old index. So I'm storing a random nonzero uid in the config shadow table at create time and comparing it. Also, xDestroy has to forget the entry.

For visibility I'm replacing the old stats command with a zv_info(table [, schema]) SQL function. It reports a "loads" count along with row counts. The existing test in the durability suite gets two new checks. First, after b's small writes plus a CREATE TABLE other, a has loads == 1, meaning it caught up from the log and did not reload. Second, after b's bulk insert past the compaction threshold, loads == 2. The test helper just parses the number after "loads": in the JSON.